The texture test that checks how creation flags map to target, minification filter, wrap mode and env mode is hard to read and covers the fields unevenly. Each flag combination checks only some of the four properties: the 2D cases never check the target, and the 1D case never checks wrap or env mode. When a check fails, the output does not say which flags were in use. I want every flag combination to be checked against all four properties in a form that is easy to extend, with each failure naming the flags it came from.

Right now the test creates two textures, a and b. On a it checks the default minification filter, then sets TEX_NO_MIPMAP and later TEX_CLAMP | TEX_MODULATE, asserting min_filter, wrap and env_mode after each. On b it sets TEX_1D and checks only the target and the filter. Along the way it also asserts that b is a + 1 and that a fresh texture's gl_name is 0xFFFFFFFF. Each assertion is hand-written, so a gap such as the missing target check on the 2D cases is easy to miss. A failure also reports only the field that differs, not the flag combination being tested.

I will turn this into a table. Each row holds the flags plus the expected target, min_filter, wrap and env_mode. One handle gets every row in turn, and all four fields are checked each time, with `<< c.flags` attached so a failure names its case. Row 0 covers the plain 2D defaults with mipmapping, repeat and replace. The comment about 1D textures only getting level 0 stays above the table, since it explains why the TEX_1D row expects GL_LINEAR. I could keep a separate texture per case, but reusing one handle adds a useful check: texture_set_flags must recompute every field from the flags it is given, not layer on top of the previous call. The TEX_1D row comes right after TEX_CLAMP | TEX_MODULATE and expects GL_REPEAT and GL_REPLACE again, so any leftover state shows up. I fetch the Texture pointer again on every pass rather than holding one from before the loop.

A few things need care. Row 0 now goes through texture_set_flags(handle, 0) rather than reading the state straight after texture_new, so the defaults from creation itself are no longer asserted directly. The checks that consecutive handles differ by one and that a new texture has not been uploaded also leave this test. I still need to see whether another test covers them, and add them back if not. The bounds checks remain: texture_get(handle + 1) and texture_get(-1) must return nullptr.

The tail of the test stays as it is. It fills up to TEXTURE_MAX starting from texture_count and then expects the fatal message "Too many textures (limited to 256)". Since the test now creates one texture instead of two, that loop still works because it starts from texture_count. The stray blank line before it can go. No production code needs to change. The test should pin down each flag's effect on all four properties and that setting flags fully resets earlier state.